In the bench sweep code the word "spec" means two different things. The sweep description type is called a spec, and the bench call that looks up a register, DAC or signal by name is also called spec. Code like looking up `spec.name` through `bench.spec` is hard to read and easy to misread. I want the sweep description and the name lookup to have distinct, self-explaining names across the headers, the implementation, the script parser and the tests. Sweeps, their checks, their error messages and their CSV output must behave exactly as they do now.

Today a sweep is described by `SweepSpec`, a struct holding the parameter name, the list of values, and the settle and measure times. It also has a static `range(start, stop, step)` helper that builds the value list, throwing when the step is zero or points away from stop. `check_sweep`, `run_sweep` and `sweep_csv` all take it as `const SweepSpec& spec`. Separately, `BenchActions` has a `spec(name)` method that returns the `Register` for a name, or throws `std::out_of_range`. So `check_sweep` contains `r = bench.spec(spec.name)`, where one "spec" is a lookup, the other is the sweep, and what comes back is neither: it is a Register with min and max.

The cause is plain naming collision, not a bug. I want names that say what each thing is. The sweep object is a plan of what to do, so I'll call it `SweepPlan`, with parameters and locals named `plan`. The lookup returns the register with that name, so `register_named` fits. I considered renaming only the local variables and leaving the method as `spec`. That would still leave "spec" meaning a register description on `BenchActions`, and the next sweep-like type would bring the clash back. Renaming both ends it.

Behaviour must not move at all. The struct keeps its field order (name, values, settle, measure), so aggregate initialisers like `{"VTH_ON", {2000, 2400, 2800}, 0.1, 0.4}` still work. So does the braced temporary passed straight to `check_sweep` in the "NOPE" case. Every message stays word for word: "the board has no register, DAC or signal named …", the out-of-range text, the settle and measuring limits, "aborted at step N of M", "ended at step …", and "restored to" or "not restored to". The restore path after an abort or a thrown error keeps its shape, only reading `plan.name` instead of `spec.name`.

Several other places have to follow. In the sweep header, the struct and the three function declarations change. In the sweep implementation, `range` gets the new qualifier and the function bodies use `plan`. The script `Step` struct's `sweep` member changes its type. The script parser's `register_of` calls `register_named`, and its parse of start/stop/step calls `SweepPlan::range`. The method itself has to be renamed wherever `BenchActions` is declared. It is probably virtual, with a simulated bench and a real-board implementation overriding it, so every override and caller of `spec(` needs a look, or the build will catch it. Any user interface code that builds a sweep also needs checking. I'll search for remaining `SweepSpec` and `.spec(` uses rather than trust my memory.

In the test file, the four `OnTheBoard` tests change their locals from `spec` to `plan` and pass `plan` to `run_sweep`, `check_sweep` and `sweep_csv`. The equality check on heard values compares against `plan.values`. Nothing else about them changes. They still assert that VTH_ON is put back to 2500, and that an abort at step 1 or a dropped read leaves VTH_OFF at 800. They still pin the unplugged-board message "ended at step 2 of 4: No board is connected: VTH_OFF not written", the "5000 is out of range 0..4095" refusal with acquisition never started, and the CSV header lines.

Those existing tests are the right guard for a pure rename. If they compile and still pass unchanged apart from identifiers, the rename has not altered any observable text or any restore semantics. I won't add new assertions. The point is that the same assertions hold under the new names, and the compiler covers anything the tests miss, since a stale `SweepSpec` or `spec(` reference fails to build.